The status line on the panel window is restyled on every exchange with the panel, even though only its text changes and its colour seldom does. It should be restyled only when the colour actually changes. It must still show the colour that belongs to each status.

Today Panel1::showStatus sets the full text and tooltip on m_lblPoruka. Then it always calls setStyleSheet with a sheet built from Colours::of(status.background). Each exchange goes through this, for example "Comm..." and then "Waiting for comm...". Setting a style sheet again re-polishes the label even when the sheet is identical, so the label is restyled for nothing on every request. My fix is to build the sheet string first and call setStyleSheet only when it differs from m_lblPoruka->styleSheet().

A palette is the obvious alternative, but I'm keeping the style sheet. The panel and the main window have their own sheets. If the panel is moved into the main window, the label would be re-polished and would fall back to the palette it had when first polished. I'll leave a comment saying why.

The test should install an event filter on the label that counts StyleChange, PaletteChange, Polish and PolishRequest events. It should check that a run of replies of one colour gives no restyle. It should check that going from loaded grey to receiving green does restyle, and so does going to no-response. It should also grab the label and check that the pixel colour drawn matches each status.